The DNS name helpers still offer a label-by-label, case-insensitive comparison of two wire-format names, `nameEqualsIgnoreCase`. Nothing is known to need it any more. It should go, so the helper set stays small and no untested dead code is left to maintain.

`nameEqualsIgnoreCase` walks two wire-format names in step with two `LabelWalker`s. It fails on any walker error or any step mismatch. It compares each label's bytes through `asciiLower`, and on a match it returns the end offset in the first message. It is declared in the header beside `equalsIgnoreCase` and `skipName`, with a comment describing that contract. I believe the code that once compared names this way now works differently. Probably it reads names to text with `readName` and compares them with `equalsIgnoreCase`. That would leave this function unused.

I'll delete both the definition and the header declaration with its comment. I'm not keeping it "just in case", because it duplicates what text comparison already gives. Before deleting, I need to search the whole project, including tests, for remaining callers. I also need to check whether `asciiLower` or `LabelWalker::label()` still have other users, or they become dead too. There is no new behaviour to test. The build itself confirms nothing still references the function, and the existing name-matching tests should still pass.